The new headless mode has to refuse to run while the font manager application is open, just as the windowed app does. Today that check is private to the window controller, so the headless path cannot reuse it. Both paths should answer the question exactly the same way.

Right now `MainCtrl::fontManagerRunning` is a private const member. It walks `platform::processes().running()` and compares each process's `catalogName` against `kFontManagerBundleName`. The walk stops early at the first process whose `hasLocation` is false, returning whatever it found up to that point. None of this uses controller state. It is a member only because the controller was its sole caller, and that blocks `runHeadless`, which has no `MainCtrl` at all.

I will lift the body unchanged into a free function in the `wizard` namespace, with its own header. `MainCtrl` will include that header, and its existing unqualified call should probably resolve to the free function. I will drop the declaration from `MainCtrl.h`. I prefer this to a static member or a copy in the headless code, because a copy could drift. I keep the early-stop rule as it is, so neither caller changes behaviour. A test should fake the process list and cover three cases: a match returns true, no match returns false, and a match that comes after a location-less process returns false.